The generator, tests, benchmarks and docs mark trials with the message pair "TRIALID n" / "TRIAL_RESULT n", and one random message word is "SYNCTIME". We want neutral marker names, "TRIAL_START n" / "TRIAL_END n", used the same way everywhere, so examples, options and fixtures agree.

This test file checks the writer and the recording generator. The compressed-writer test writes a "TRIALID 1" message, and the realistic-structure test counts messages that begin with "TRIALID " and "TRIAL_RESULT ". Those prefixes match what the generator emits for each trial today. Once the generator writes "TRIAL_START n" and "TRIAL_END n", the counts in RealisticStructure would drop to zero. So the prefixes here have to follow. The compressed-writer message is only payload, but I'm renaming it too so no old marker name is left in the tests.

The rest moves together: the generator's addMessage calls, the GenOptions comment, the --trials-per-block help text, the man-page examples, the CLI trial tests, the benchmark and allocation harnesses, the fuzz corpus script and the block-plan writer. I keep the trailing space in each prefix. That way rfind at position 0 still matches only whole markers followed by a space.